The helper that selects the demo application into CurrentApp, the way the Applications window's Open leaves it, exists only in one test file. Other test files need the same starting state. It should come from the shared test support code, so every test sets it up the same way.

Right now TakeDemo is a file-local function in this test file. It fetches the application list with kCmdGetApps and looks up "demo" by name. On success it sets CurrentApp.m_ID and m_Name and clears AppList. If the name is missing it returns false. Other tests that need demo to be the current application would have to copy this. Instead I'll move it into the shared header next to LoginAdmin, as an inline function so that including it in several translation units is fine. Then I'll delete the local copy here, because keeping both would clash once this file includes the header.

The body stays the same, including the early false return and the clearing of AppList, so the current callers keep their behaviour. The shared TestFrame's View menu probably also needs the Htmls, Images and Data entries for the tests that will use this helper. It is worth a test that TakeDemo fails cleanly when "demo" is absent, and that on success CurrentApp matches and AppList is empty.